The program opens as a bare calculation form with a single View menu. It cannot save a design and reopen it later, start a new one, print the calculation sheet or export it, or export the drawing. Closing the window throws away typed parameters without warning. Engineers want a proper File menu with the usual shortcuts and a list of recent designs. They also want to record project information, get a prompt about unsaved changes, open design files by dropping them on the window, see a design-check view beside the drawing, and find an About box.

Today the window is thin. The constructor copies the form's title, installs the form and builds one menu, 查看, with 型线图…. The run bookkeeping only serves that drawing window. If the drawing window exists, `runCompleted` and `runFailed` forward to it and return without recording anything. If it does not, they store `lastRun_`, `lastBoxes_` and `lastFailure_` so the window can be filled when first opened. `showDrawingWindow` then resets `lastRun_` once it has handed the run over. That one-shot handoff no longer fits. Exporting the drawing, building the calculation sheet and the new design-check window all need the last completed run at any time. So I will always record the run or failure and then forward to whichever windows exist. I will drop the reset in `showDrawingWindow`, and a `forgetRun` clears everything when a new design starts.

The bigger need is treating the design as a document. The window will hold the file path, the design information, and the `kept` part of a design (what a newer file held that we don't understand, so saving doesn't lose it). Unsaved state will live in Qt's own window-modified flag, so the "[*]" in the title shows it for free. The title becomes "name[*] - form title", or just the form title with the mark for a new design. Editing a given parameter sets the flag. Editing the design information sets it only if something actually differs, so cancelling or re-confirming the dialog doesn't dirty the design. New, open, open-by-path and close all go through one `maySetAside` check. Save and Discard proceed, Cancel stops, and Save returns false if the save itself fails or is cancelled.

The questions and file pickers go through an `Asker` interface with a `DialogAsker` default rather than direct QMessageBox/QFileDialog calls. Modal dialogs would otherwise block every document test. Tests replace the asker and drive open, save and discard paths deterministically. Only About stays a direct QMessageBox, since it asks nothing.

Edge cases I need to handle:
- Save As and the sheet exports add the suffix unless the name already ends with it, compared case-insensitively.
- Some platforms bind nothing to SaveAs or Quit, so each action gets the platform bindings with the wanted Ctrl sequence put first. That way the menu shows it and it works everywhere.
- Recent-menu entries escape "&" in paths and number themselves "&1", "&2".
- If opening a recent file fails because it no longer exists, it leaves the list.
- A file that fails to read leaves the window untouched, because the form is only written after `readDesignFile` succeeds.
- Dropping a file on a QLineEdit would paste its name as text, so the main window filters drag and drop events on every line edit. It opens the file through a queued call, so the drag source isn't blocked by a question.

Reading a design sets every box from the file, or to empty if a box is missing, and then recalculates. New sets every box back to its table default. The sheet actions run the calculation first and pass the info, the boxes, the last run or failure and the number locale. The drawing export warns when there is no completed run. Suggested file names come from the design's base name plus "-计算书" or "-型线图", in the last-used folder.

The header needs the new slots, accessors for the file path, the info and the unsaved flag, and the design-check window pointer. Tests should pin down:
- every menu entry and its shortcut;
- the recent list, most recent first, opening the chosen file;
- the design-check window being created lazily and showing the last completed run but nothing after a failure;
- the real dialogs showing Qt's buttons in Chinese once the window is painted.